The server now answers each transfer from that transfer's own port, as RFC 1350 describes, rather than from one of its listening sockets. The fuzz harness still assumes every send goes through listening slot 0 or 1. It must check the port a reply leaves from.

The harness builds a Server whose send callback takes an int slot. It aborts when the slot is outside 0..1, or when the length is under 2 or over max_block_size + 4. It then reads every byte of the packet so the sanitizers catch a short buffer. The server's send hook now passes the source port instead of a slot index. A slot check would still compile, but it would not mean anything now. Each transfer gets its own socket and port, and refused requests are still answered from the listening socket.

I change the callback to take a uint16_t from_port. I accept either the TFTP listening port or a port at or above the first one the server hands to transfers. The harness passes 0 in ServerOptions, which probably means no sockets are actually bound, so the listening port is the default one. A comment should say that. The length bounds and the read-through stay as they are. The Exchange test gets the matching edit: it logs "from <port>" instead of "slot". Its expected transcripts probably need updating to match.